When HOME is "/", the derived folders come out with a doubled slash: the config folder is "//.config" and the documents folder "//Documents", and "$HOME/..." entries in user-dirs.dirs get the same. These paths should read "/.config" and "/Documents" so that they are clean and compare equal to what users expect.

Right now configFolder builds its fallback as withoutFinalSlash(env.home) + "/.config". documentsFolder appends "/Documents" to home, and documentsLine joins home and a "$HOME/..." remainder with "/". withoutFinalSlash probably leaves a lone "/" as it is, since stripping it would leave an empty path. So a home of "/" ends up with a second slash in front of the name. Stripping harder won't work, because an empty home already means "no home" in these functions. Special-casing each call site would repeat the same check three times. I'll add one small helper that joins a folder and a name and treats the root as an empty prefix, then use it in all three places.

Other homes come out the same as before, and a set XDG_CONFIG_HOME or absolute documents entry doesn't touch this path. The test sets env.home to "/" and expects configFolder to give "/.config" and documentsFolder to give "/Documents". The "$HOME/x" line with a root home probably deserves its own test as well.